The class that reads and writes one workspace's settings file is named `WorkspaceSettings`. That name reads like a value type, not a file handle, and it is easy to confuse with the parsed settings it returns. The workspace-kind enum lives under `nutrition` even though it says what kind of workspace is stored, not anything about nutrition. I want names and namespaces that say what each thing is, with behaviour unchanged.

Today `settings::WorkspaceSettings` wraps an ini path. It has setters such as `setDiners`, `setSex` and `setAgeGroup`, plus `read()`, `path()`, `ini()` and `ofWorkspace`. Callers like `Workspaces::settings()`, the import command, `MainWindow::refreshStatus` and several tests hold one and change it. Renaming the class to `WorkspaceSettingsFile`, in a header of the same name, makes it plain that it is a handle to a file. Moving `WorkspaceKind` out of `nutrition` and into `store` fits how it is used: it tells a day workspace from the summary. I am choosing a rename and move over type aliases, because aliases would keep both names alive, and the old one is the confusing one.

Every include and every spelled-out use has to follow. That covers the CLI's import and analyze, the evaluation-totals tests, the entry and day-summary tests, and the setup test, which becomes `WorkspaceTexts` to match its header. `auto` declarations need no edit. The existing tests should pass unchanged apart from the names. In particular, the day-summary test still expects `e.kind` to be `Summary`, with 150 g and 174 kcal.